The FGMM tests check the model's weights bit for bit against a reference that uses this processor's reciprocal estimate. The only processor-independent check covers the refined reciprocal in isolation, on random inputs. We want the random-video test itself to confirm that every weight normalised through the estimate lies within the known bound of the exact quotient w_k / total.

Right now the reference model in the random-video test normalises weights per pixel. When there are components to normalise and total is nonzero, the first g = bound / 8 * 8 weights are multiplied by reciprocal(total) and the rest are divided by total. The bit-for-bit comparison only holds on this processor's estimate. The separate test that samples reciprocal(t) for t in [0.25, 4) proves less than it seems. It checks the reciprocal, not the products the model actually stores, and it says nothing about whether those weights are near w_k / total. I want the reference to record each weight it normalises through the reciprocal, and then check the library's stored weight against that exact double quotient.

I only record weights when the pixel matched a component. Otherwise the weights probably get changed again later in the same frame, so their final values are no longer the plain quotient. The record is cleared at the start of each frame and keeps the pixel, the slot k < g, and double(w_k) / double(total), all taken before the weight is overwritten. The test reads weightVariance at (px * K + k) * 2 and checks it against the quotient-by-reciprocal-step bound. That replaces the standalone reciprocal test. The test should also assert that enough weights were checked, more than 100, so the check can't pass while checking nothing.